Writing a property list gets very slow when one very long dictionary key, possibly megabytes, appears in dictionaries nested hundreds of levels deep. A binary list can legitimately share a single key string across every level. The writer re-examines the same key in every dictionary, and every refusal spells out its place again from all the steps, long keys included. The cost then grows with depth times key length. The writer should stay close to linear in the distinct content it holds. Refusal messages and omitted-entry lines must still name where the problem is.

Today the normalizing walk in this writer calls isWritableText on every dictionary key it enters. When a value is refused, refuse() records m_reasonAt as m_trail.steps(). That call builds a fresh QStringList from every level of the trail, with each key copied and its NULs escaped. failureReason() then joins that list with '/', and each refused Seen entry keeps a QStringList copy from m_trail.fromHere(). Take one key of megabytes repeated at every one of 500 levels. The key text is scanned once per level, and each refusal copies every key on the way down. That is depth times key length, twice over.

For the key scan I want to remember the verdict per key rather than per dictionary. I will add isWritableKey. Keys shorter than 64 characters go straight to isWritableText, because scanning them is cheaper than hashing and looking them up. Longer keys are looked up by a PropertyListIdentity built from the string's data pointer and size, not by content. Hashing the content would cost as much as the scan it is meant to avoid. A shared string, which is what the binary reader probably hands over for a reused key, gives the same identity at every level. The m_keys map holds a null QString for a writable key, or the refusal reason otherwise. A hit still calls countScanWork(1), so the work budget keeps moving. A hit on a refused key calls refuse() with the stored reason, which takes the place from the current trail, not the place where the key was first met. A copy with equal content but different storage simply misses and is scanned again. That is correct, only slower.

For places, I'll replace the QStringList steps with a PropertyListPath value. m_reasonAt, Seen::reasonAt and the empty default in the refused branch all change to it. refuse() calls m_trail.path(), which builds each level's path once from the previous level's and then reuses it. failureReason() uses the path's text() in place of join. The trail's fromHere, below and leaveOut must deal in paths too. The binary reader, the XML reader and PropertyListOmissions must follow. The omissions file's own pathText, which cuts long paths in the middle, gives way to text(). So shortening long places presumably moves into the path type, and that still needs a look. When an entry's refusal place is no deeper than the entry itself, the omissions now drop it instead of comparing the two for equality.

I will not cache every key, and I will not intern keys by content. Either would trade one full-length pass for another or add hashing to the common short-key case. I also leave the Seen memo keyed as it is. It already avoids re-walking shared values, and only the stored place changes type.

Tests should pin down the following. A binary list with one megabyte-sized key at each of 500 levels writes within the scan-work bound. A long unwritable key met at several levels is refused each time with the same reason, and the message names the place where it was met. Short keys behave as before. failureReason keeps the "At '%1': %2" form, and a refusal with no place gives the bare reason.